The margin dialogs and the print-size correction dialog pick their texts through a homegrown German/English pair keyed on a language read from the settings store. The results are uneven: the first margin dialog uses English for Cancel and Help, the second keeps them German, and its page labels stay German no matter what. These dialogs should go through Qt's normal translation system, so every visible string, tooltip and message can be translated the same way as the rest of the application.

Today Common_DlgMargin01 reads a UiLanguage through CurrentLanguage(settings) and passes it twice to CMarginPanel. It builds the button texts from BilingualText{...}.In(language) and hands the language to Margins::SetButtonToolTips. Common_DlgMargin02 does its own version of this: it hardcodes German button texts, and its pages force UiLanguage::German for the labels while only the value texts and tool tips follow the setting. The cause is that language is a runtime parameter threaded through every constructor, not something the translator chooses. I will drop the parameter and the settings dependency from Common_DlgMargin01's constructor. The title and buttons will use tr() with the German text as source. CMarginPanel will take only the LimitRule, and SetButtonToolTips only the button box. Inside marginpanel the free functions have no QObject context. So ShiftText, HorizontalText, VerticalText and the tooltips will use QCoreApplication::translate under a "Margins" context, with QT_TRANSLATE_NOOP marking the strings that are passed around before they are translated. I prefer this to keeping BilingualText with tr() around it, because that would leave two parallel systems in place.

The "OK" source string stays as it is. Callers that construct Common_DlgMargin01 with a settings store will stop compiling, so they need updating, and the .ts files need regenerating. Tests should check that with no translator installed the dialog shows the German texts "Ränder einstellen", "Abbrechen" and "Hilfe". They should also check that the panel's shift texts still show "unverändert" at zero and the right direction for a positive or negative offset.